A text column can hold a value that looks like a stored date, such as '2024-01-05T00:00:00'. Cast or converted to text, that value should come back unchanged, and it already does when the column is cast directly. When the same value passes through a CASE whose results are all texts, the cast treats it like a date and reformats it. The same happens when it is written with INSERT ... SELECT or UPDATE through such a CASE, or through a view column defined by one. The text should stay exactly as stored. A CASE that can return a real datetime should still be formatted as a date.

ConvertYCast::tipoFuente decides what type the source of a CAST or CONVERT has. Today it recognises text-returning functions such as LTRIM, UPPER and SUBSTRING as "varchar". For anything else it asks tipoItem and keeps the result only for certain type codes. A CASE expression gets no special handling. Probably tipoItem cannot type a whole CASE, so no source type is found. The value is then interpreted from what it looks like, and a string in the stored date form is treated as a datetime and reformatted. That is why `CAST(CASE WHEN ID > 0 THEN A END AS varchar(30))` on row 5 does not give back '2024-01-05T00:00:00'.

I want tipoFuente to call a CASE a text only when every branch result is a text or a bare NULL. I do not want to type it from the first branch, and I do not want to treat any CASE as text. The test `CAST(CASE WHEN ID > 0 THEN D ELSE A END AS varchar(30))` on row 1 must still give "Jan  5 2024 12:00AM", because one branch is a datetime. So if any result is not a text, I return an empty type and the existing behaviour applies. A CASE whose results are all NULL is not called a text either, since nothing shows it to be one.

To find the results I walk the tokens between CASE and its END at the same paren depth. Tokens at other depths belong to subexpressions and are skipped. A result starts after THEN or ELSE and ends at the next WHEN, ELSE or END. I type each result by calling tipoFuente on it recursively, so a text column, a literal like 'x', a text function or a nested text CASE all count. A result is a text when TipoDeclarado gives 129, 130, 200 or 202. Nested CASEs at the same depth need a counter, so that an inner WHEN or END does not end the outer branch. The whole nested CASE then becomes one result range for the recursive call. If an END at the outer level appears anywhere other than the last token, the range is not a single CASE, as in CASE ... END + something. In that case I return empty rather than guess. I also require the last token to be END at the same depth and more than three tokens in the range.

Writes matter as much as SELECTs. INSERT ... SELECT with a CASE, UPDATE ... SET B = CASE ..., and INSERT from a view whose column is a CASE must all store the text unchanged. I expect these to go through the same source typing. Whether the view column VCV.K is expanded to its CASE before typing still needs a look.

The test creates VCV alongside the CV table and adds SELECT cases to the table-driven list. One uses a CAST of a single-branch CASE over A. Another uses a CONVERT of a CASE mixing the literal 'x' and column B. The datetime-mixed CASE pins the fallback.

For writes, I copy row 5's A into rows 9 and 10: row 9 through a CASE, row 10 through the view. I then set B from a CASE on both rows. I expect no native errors, and both columns should read '2024-01-05T00:00:00' exactly.